When importing a schedule file from the terminal, every name in the file that already exists should be asked about exactly once, with keep or replace decided per name. Today I have no end-to-end coverage showing that the interactive path asks once for each taken name and honours each answer. Each name's answer must decide whether that entry keeps its stored state or takes the file's. Without that guarantee, a user could be prompted twice, skipped, or have the wrong entries overwritten.

The existing end-to-end test for taken names on import goes through the `Tempora` helper, so it only exercises the non-interactive choices. Nothing covers the terminal prompt, where the session calls back once per conflicting name to ask whether to replace it. To cover that path I drive a `CTemporaSession` directly in the test process. I give it a replace callback that records every name it is asked about and answers yes only for "Robocze". I still use `ParseTemporaArgs` to build the request, so argument parsing matches what the command line does. That needs `TemporaSession.h` included here, and probably a setter for the callback on the session if one isn't exposed yet; I still need to check that.

For setup, I add every kind of schedule, export them all, then disable "Robocze" and "Tygodniowo". That way the stored state differs from the file's. After import, "Robocze" should be active again because the file's copy replaces it, and "Tygodniowo" should stay inactive because it was kept.

The recorded names might come back in whatever order the import iterates, so I sort them before comparing. The test then pins only "asked once each" and not the order. The expected set is all six names, which also catches duplicates: a name asked twice would show up twice after sorting. The names include non-ASCII ones like "Co godzinę" and "Miesięcznie", so byte-wise sorting of UTF-8 strings has to agree with the literal order I write. I list them in that sorted order. The exit code from `Execute` should be zero.